Whether a lesson window counts as unsaved hangs on a flag that code anywhere can set or clear, and it is out of step with what the user sees. A freshly created lesson nobody has typed into is marked "*" from the start and asks to be saved on close or exit. Meanwhile, compacting a lesson during a Combine substitution really changes it but leaves it looking clean. The unsaved mark should reflect real edits since the last save or load. An untouched new lesson should close quietly, and every real change should count, including ones the program makes.

Today each lesson carries a Modified flag, and the windows, the Save button, the close question and the exit check all read it. A new lesson starts with the flag set: the window-state test says so ("A new lesson was never saved: marked from the start"), and the exit-refusal test simply asserts Lesson().Modified right after NewChild(). The tests also write the flag directly. Many of them end with form->Lesson().Modified = false to silence the close question, and one sets it to true to provoke that question. So the flag is less a fact about the lesson than a switch anyone can flip.

I want "unsaved" to be something the form answers for itself, HasUnsavedChanges(), based on the lesson's edit history compared with the point where it was last saved or loaded. Typing that is not yet stored in the lesson must still count, as the existing window-state test already requires. The history approach gives the right answers without special cases. An untouched new lesson has no steps, so it is clean. The result of a Combine is a new lesson built from other lessons and still counts as unsaved, so that stays true in the combine test. An opened empty lesson gets its one blank entry as part of loading and is not marked. A failed save, or a refused overwrite of a read-only file, leaves the mark in place, and a Save As that is cancelled keeps it too.

I could keep the flag and only stop setting it for new lessons. The combine case argues against that. The compaction during substitution changes what would be written to disk, and the test currently asserts the lesson is not modified afterwards. I think that is wrong. The compaction should be a step in that lesson's history, so afterwards the form reports unsaved changes and History().Count() is 1. Once changes are history steps, a separate boolean would only drift away from them.

Because the flag is no longer directly writable, the tests need another way to leave without the close question. I plan a fixture helper, Discard(form), that drops the form's pending changes. It goes in the shared UiTest base, since the main-form, file-command, combine, charmap and window-state tests all need it. Every "Modified = false" becomes Discard(form), and every place that forced the flag to true becomes a real edit, usually EditTitle->setText. The exit-refusal test has to type a title before it asserts there is something to save. The close-question test edits the titles of both windows instead of setting the flag.

Some expectations change visibly. In the window-state test, the first of three new windows now shows a plain "New Lesson" until typed into, and it gets the "*" only after the title is set. The fourth window, created later and never touched, appears in the Window menu as "&3 New Lesson 2" with no mark, while the others keep theirs. The numbering of untitled windows must not depend on the mark.

The tests should pin down the following. A new lesson is clean until input arrives, and the first keystroke marks it. Open and a successful save leave it clean. A failed or refused save keeps it dirty. Combine's compaction records exactly one history step. Exit is refused only when a window with real edits cancels. I still need to check the save path so that it records the saved point in the history rather than clearing a flag.